Closing the Users window loses edits without a word. If an administrator has changed a user's name, password or role in the editor and then presses Escape, Close or the window's close box, the changes are thrown away and nobody is asked. The window should ask first whether to save, discard or stay open, and it should close without a question when nothing has changed. Other editor windows in the application should behave the same way.

Today TUserManagerForm has no reject() of its own, so every way of closing it goes straight to QDialog::reject() and drops whatever is in edtUser, edtPass and cmbRole. SaveClick reads the editor, calls FModel.SaveClick(), refreshes the list on success, reloads the editor and calls CloseWhenNoLongerAdmin, but it returns nothing. A "save then close" answer therefore has no way to learn whether the save worked.

I'll give the form the shared unsaved-work helper the other dialogs are getting: an FUnsaved member built with the "Users" caption, the question text, and a save callback. For that callback I'm splitting SaveClick's body into StoreUser(), which returns whether the model saved. SaveClick then just calls it. The baseline for "unchanged" has to be whatever the editor shows after ShowEditor, so ShowEditor calls MarkStored. That covers loading a user, clearing for a new one, and the reload after a save. Since StoreUser always calls ShowEditor, a failed save re-marks the editor too. I'm accepting that.

The override of reject() calls QDialog::reject() only when the answer is not "stay open" and the window is still visible. The visibility check matters because a save can run CloseWhenNoLongerAdmin, which probably closes the dialog already when the administrator took away his own rights, and rejecting twice would be wrong. Tests should cover four cases: closing untouched closes silently; an edited field prompts; Cancel keeps the edits; and Save on the self-demotion path closes only once.